The chosen-issue box and the "仅检索该期前" check box sit in their own row below the pattern tabs, so they look as if they apply whichever tab is chosen. In fact they only matter for the third tab, "验证指定期", whose searches are the only ones limited. Users, including screen-reader users, are misled about what these controls do. The issue box also has no visible caption or keyboard mnemonic.

Both controls should appear on the third tab itself, with a labelled issue field that has a mnemonic, followed by the check box. The check box should have a tooltip explaining what it does.

Today `build` creates a horizontal row holding `Check4` and then `Text4`, and places it in grid row 3 of the panel's grid, spanning all three columns, directly under `TabStrip1`. Each tab page built in `buildPatternTabs` is a `QFrame` (`Frame2[t]`) with a single `QHBoxLayout` of three check boxes and their boxes. Nothing on the screen ties `Check4` and `Text4` to the third tab. The description of `Text4` already says they serve "验证指定期", so the layout contradicts the help text. The issue field also has no label of its own; only its accessible description names it.

I want the controls inside the third page rather than showing and hiding a shared row on `currentChanged`. Inside the page they show only when that tab is current, with no extra bookkeeping. To fit them I give every page frame a `QVBoxLayout` with the existing horizontal row nested in it, plus a trailing stretch. All pages keep the same structure and margins, and the rows stay at the top. After the loop I build the limit row and insert it at index 1 of `Frame2[2]`'s vertical layout. That places it under the check boxes and ahead of the stretch. The cast to `QVBoxLayout` is sound only because every frame now gets one.

In the new row a `QLabel` "指定期(&I)" comes first, buddied to `Text4` so Alt+I reaches it. `Text4` follows, then a small spacing and `Check4`. The issue is named before the switch that limits to it, which reverses the old order. `Check4` gets a tooltip and a description saying it only applies to "验证指定期". The tooltip also says the range returns to the latest draw when another source is chosen. That claim depends on the panel's tab handling, which is moving to a `tabChosen` slot, and needs a look there. Because `Text4` now precedes `Check4`, the reading order in the search panel has to list `Text4` before `Check4` as well. Grid row 3 is left empty, so I should check whether `Frame7` and the rows below it need renumbering or leave a gap.

A test should pin down several things. `Check4` and `Text4` should keep their object names and captions and be found on tab index 2, which the startup control table can record. The reading order should put `Text4` before `Check4`. It would also be worth asserting that the label's buddy is `Text4`, and that `Check4` is not visible while the first or second tab is current.